A list read in several parts, each loaded on its own, cannot be joined into one set of loaded rows that opens a dataset as if the whole list had been read at once. Joining the parts, and growing the loaded rows, should also avoid copying row by row, since lists can be large.

Today a TADODataSet::Loaded carries the rows one dataset read, with their field names, types, sizes, deferred fields, row-id flag and base table. OpenLoaded hands it to another dataset. There is no way to add to it the rows of another part of the same list, so a search read in two parts at once probably has nothing to open as one list. I'm giving Loaded a public Append that takes the other Loaded by rvalue. It refuses, changing nothing, when this one has no fields or any field description differs. Otherwise it adopts the other's row arena and appends its rows. What this one was loaded for stays as it is, so the dataset opens it under the first part's command.

The rows are a vector of the private Row struct. I want the vector to grow, and the parts to join, by moving bytes rather than moving row by row. So I declare Row relocatable with Q_DECLARE_TYPEINFO. That needs Row to be public, and TRowValues gets the same declaration. The test should load a part, refuse parts with other deferred fields, other columns or another table, and refuse appending to an empty Loaded. It should then append the remaining parts and compare the opened rows and row ids with the whole list read at once.